Sweep CSV files are about to start with a comment line saying which homing-sim run and settings produced them. Running --sweep again onto such a file must still replace it, instead of refusing it as "not a sweep".

CheckPicturePath protects existing files from being overwritten by the wrong output. For OutputKind::SweepCsv, it allows replacement only when the file is empty or its target begins with "method,parameter,". SweepMadeByLine will now come before SweepCsv, both in RunSweep and in the web StudySweepCsv. After that, every sweep file we write begins with "# homing-sim " instead of the header. The current check would reject our own output on the second run. Old files that begin with the header still need to be accepted.

I am only adding a second accepted prefix, not parsing the whole made-by line. That keeps the guard tolerant of changes to the settings text. It does mean any non-empty file beginning "# homing-sim " passes as a sweep, including a map CSV with its own made-by line. That seems acceptable, since it is still our output. The map branch uses BeginsWithMapCsv, and I still need to check that it accepts the new map made-by line and shard line.

Tests should cover four cases:
- Writing a sweep CSV twice to the same path succeeds.
- An older header-first file is replaced.
- An empty file is replaced.
- Unrelated text is still refused with the "not a sweep" message.